When a meter stops answering, or refuses a write, while the date/time reserve setup window is open, the window gives no clear account of it. It does not say which meter failed or how: timed out, or refused with which exception. There is also no way to stop waiting short of closing the window, and monitoring of the other meters stalls meanwhile. The window should name the meter and the kind of failure. It should also offer a Cancel button that drops the queued writes and hands the line back to monitoring.

Today the dialog tracks only a bare m_lastWriteFailed flag, set when ClockWriter::written reports a write not taken. It listens to settingsStateChanged only to call updateState. Nothing in it learns why a request failed. When the meter is silent, the settings read that follows a write keeps being asked, and monitoring waits behind it. The test I plan describes the cycle as otherwise waiting for meter 1 for ever. The constructor also posts RC_READ_COMMON only when the state is Complete or NotRead, so a read that ended some other way probably is not asked again on reopening. I want to widen that to "anything but Reading".

I'll subscribe to the engine's requestGivenUp signal and keep the FailedRequest from the comm/RequestFailures header. One optional holds the write failure (RC_SEND_CLOCK_FRAME) and one holds the read failure (RC_READ_COMMON through RC_READ_CHANNEL + 11). Failures for other meters or other codes are ignored. Keeping the whole FailedRequest, rather than widening the bool, lets updateState word the message with the exception number or time-out count. The read failure clears when settings reach Complete. The write failure clears on a new send or a taken write. btnCancel calls the writer's cancel and sets m_cancelled so the state line can begin with "Cancelled". Cancel is enabled only while something is pending, so updateControls must also run on ClockWriter::finished and on settings-state changes.

Tests should cover a silent meter 1, tried once with Cancel and once with closing the window. In both, the message contains the time-out text, the writer ends up idle, and meter 2 is polled again afterwards. A further test covers a write refused with exception 4: the message names meter 1 and the exception, and the fields still show OFF as the meter holds it.